Opening a file for writing with a saved allocator state is slow when the file holds many tables. The check that the state agrees with the newest commit reads one table after another, so open time grows with the table count. It also reads every page of a multimap table's subtrees, and it quietly skips pages it cannot read while still trusting the state. The check should cost a number of read rounds set by tree height, not table count. Anything it cannot follow should make the state untrusted, so the open repairs or fails cleanly instead of later overwriting a page in use.

Today `PageCensus::of_newest_commit` builds a list of uses, one `Use{page, user}` per page reached, each tagged with an index into a list of user names. A `Walker` visits one tree at a time, depth first. It announces a branch's children together so their reads overlap, but every table is still a separate descent. `check_loaded_allocator_state` then runs `conflict_with` against the allocators under the state lock. For a normal table only branches and the first leaf are read. A multimap table is walked in full because its leaves name subtrees, and every subtree is read down to every leaf. A page that reads as `Corrupted` is counted but not followed, and the walk simply moves on.

That is the cost and the weakness. Rounds of I/O scale with the number of tables. With thousands of small tables that means thousands of dependent reads at open. Multimap subtrees get read in full for no reason, since their leaves name nothing. Memory grows with a vector entry per use plus a string per user. Worst, damage is tolerated silently. A page we did not follow may have children that the allocators show as free, and we would still report agreement.

I will walk all trees together, level by level. Each round gathers the pages of one level across every tree, announces them together via `prefetch_pages`, and reads them in file order. Rounds then follow the tallest chain (directory, table, subtree), not the table count. Per-tree parallel descents would be the obvious extension of the current `Walker`, but they would still serialize per tree unless I build the same frontier anyway.

For leaf-naming-nothing trees, which now include multimap subtrees, I keep the trick of reading only branches and the first leaf. That gets subtle in a breadth-first walk: I must not read a non-leftmost page of a level before I know the level is branches. So a level beyond the leftmost page is read one round after the leftmost page proved it a branch level. Directories, page lists and a multimap's outer tree still have every leaf read.

The census becomes one bit per file page plus the allocators' view as one bit per page, with no user names kept. Only when a page is seen twice do I walk again to name its first user for the report. A page met twice is not walked again, which also breaks cycles. The public surface shrinks to `check_loaded_allocator_state`, and the class leaves the interface. Anything unreadable now makes the state untrusted: a page number outside the file, a page that is neither leaf nor branch, an unparsable header or entry, an unknown multimap tag, a tree deeper than the engine writes, or a leaf where a branch level is expected. The walk still continues so other problems can be found, and I/O failures are returned. One gap remains by design of the first-leaf trick. A crafted tree with uneven leaf depths and valid checksums can pass, because leaves below the first leaf's depth are never read. The comment should say so plainly.

Tests need images with multimap tables resealed, so the image editor must rewrite subtree headers and expose a subtree's pages. A counting backend should pin that read rounds at open stay flat as the table count grows, and that only branches and first leaves of subtrees are read. Crafted damaged images should lead to repair or an error value, never a later write over a live page.